With --rect auto, text detection samples frames from the whole video, even when --from or --to limits erasing to a part of it. Text that shows only in that part can be missed or outvoted, and text outside it can be picked. Detection should look only at the part that gets erased.

Today FindTextInVideo seeks to up to kMaxFramesLooked frames spread evenly over all `frames` of the video. The wanted index is look * frames / looks plus half a step. The caller in SearchText has options.from and options.to but does not pass them on. I will give the function optional firstFrame and endFrame parameters, with endFrame 0 meaning "to the end", so its other callers keep their behaviour. Inside, I clamp first to 0 .. frames - 1 and fall back to frames when endFrame is not past first. The samples then spread over the span. If the span is empty or the video cannot seek, it falls back to the first frames as before. The header comment has to say this.

SearchText converts --from and --to, which are in AV_TIME_BASE units, to frame indices through the frame rate. It keeps endFrame at 1 or more so a tiny --to still looks at a frame. A narrow span means fewer frames are looked at, so the 1-in-kSparseShare threshold can drop to one frame. GroupTextAreas should then require two frames whenever more than one frame was looked at.

For the test, I use the clip with a log in its second half. Running with --to 0.8 should report "no text found (20 frames looked at, 0 with text)". Running with --from 0.8 should choose the log's area.